When a cartridge's header asks for hardware the emulator does not build, such as the YM2151, a light gun or other unusual controller, the High Score Cart, SaveKey or the XM expansion module, the load summary lists it as if it were present. The XM flag is not read from the header at all. Users then assume a game is broken when the hardware is simply missing. The summary should mark each such device as not emulated. The program should also offer a short list of just the missing devices, named once each, for the window title.

Right now `cart_parse_header` reads the PAL bit and, from byte 58, the High Score Cart and SaveKey bits, and stops there. Byte 63, which from header version 3 on carries the XM expansion module in bit 0, is never looked at. `cart_describe` then builds the sum-up line: size and mapper, POKEY positions, "YM2151 at 460", PAL or NTSC, the controllers, and the two byte-58 devices. It treats everything the same way, so the line reads as if the machine had every device named. The controllers are printed through `controller_name` whatever the code, and only plain joysticks or no controllers get a special wording.

First I need the XM bit. I'll read it only when the version is at least 3 and byte 63 is not `kUnfilled`, the same guard style the byte-58 read already follows, so older or dasm-filled headers don't light it up. The header struct gets an `xm` flag. I still need to check that it starts false for the paths that skip the read.

For the marking, I'd rather append one shared suffix, ": not emulated", than write a separate sentence per device. That way the line stays in its existing order and tests can match it exactly. YM2151, High Score Cart, SaveKey and XM always get the suffix. The controllers need a test: none, the 7800 joystick, paddles and the 2600 joystick are built, and the rest are not. That means two more controller-code constants beside the two that exist. I'm leaving the POKEY entries unmarked, since they aren't among the devices I'm listing as missing. The title needs the names alone, so I'll have a separate `cart_missing_devices` return them comma-separated. The other way, cutting them out of the summary text, would be fragile.

The edge cases are mostly about duplicates and size. When both ports carry the same unbuilt controller, the summary already says "on both ports", and the missing list must name it once. So I skip port 1 when its code equals port 0's. Different unbuilt controllers on the two ports are both listed, left first. A version-2 header with byte 63 set must add nothing. With the suffixes the line grows a lot, so `cart_load`'s 160-byte `summary` buffer goes to 256, or a header full of devices would be cut short. The header comment for `cart_describe` should say what the mark looks like, and the new function needs its own declaration and comment.

The tests should pin the exact summary for a v4 header with High Score Cart and SaveKey, now both marked. They should also cover a v3 header with YM2151, a light gun on the left, a joystick on the right and XM, where only the built joystick stays unmarked. Another case should check that 2600 joysticks on both ports read with no mark. For the missing list, I want it empty for joystick plus paddles, "light gun, High Score Cart" for light guns on both ports, and the full set in order for a mixed header. Finally, a version-2 header with byte 63 set should stay empty.